Several dialogs build the same vertical OK/Cancel button column by hand. Each one creates the buttons, sets object names, default flags and a trailing stretch, and connects accept and reject. This duplicated boilerplate can drift between dialogs. I want the respondent-selection dialog, and the similar ones, to get that column from one shared place. Their look and behaviour should not change.

Right now CSelectRespondentDlg builds its own column. It creates an "OK" button named okButton with setDefault(true) and a "Cancel" button named cancelButton with setAutoDefault(false). It stacks them in a QVBoxLayout with a stretch below and puts that layout to the right of the list. It connects OK to its own accept() override and Cancel to QDialog::reject. CSelectCoderSpecFileMergeDlg repeats the same code almost line for line. So I'll move this into a frame helper, make_ok_cancel_column, which takes the dialog and returns the layout. Each dialog then just adds it to its QHBoxLayout and drops its QPushButton and QVBoxLayout includes where they're no longer used.

The subtle point is the accept connection. CSelectRespondentDlg::accept does its own work, probably checking the chosen row. The helper receives only a QDialog reference, so it must connect through QDialog::accept. That dispatches virtually, so the override still runs, and I need to confirm accept is virtual there. A test should find okButton and cancelButton by object name. It should check the default and autoDefault flags, and check that clicking OK with no row selected still goes through the override while Cancel rejects.